The update registry has a fixed 99 slots, so it cannot hold schema versions past what those slots cover. Future database updates need room, so the registry should grow to 110 slots while the existing 38 scripts keep their versions and slots.

Right now kTotalSlots is 99, and RegistrarAtualizacoes fills 99 slots with version v placed in slot v - 2. The 38 scripts have their texts read from resources. Under that mapping, slot 0 holds version 2 and the last slot holds version 100. Any script numbered above that has nowhere to go, so the fixed count is the real limit. I keep the v - 2 layout and just raise the constant to 110, which extends the range to version 111. Changing the mapping or sizing the list dynamically would disturb every existing slot and whatever depends on that fixed layout.

Other places need checking too. UltimaVersao and anything else that reads the slot count probably need a look, so that empty slots beyond the 38 scripts are not taken as real versions. The header comment on RegistrarAtualizacoes has to say 110. The registry test should be renamed and should assert that the size is exactly 110. It should also keep checking that each filled slot carries its version at index v - 2, with unused slots staying at version 0.